The File class exposes three separate opening methods (OpenForReading, OpenExistingForWriting, CreateNew), each repeating the same close-then-open steps. Callers would rather pass one public open call a mode. That keeps the interface small and sends every caller through a single entry point.

Today File has a private Open(path, Access) in each platform file: the Windows one maps the access to rights and disposition, the POSIX one to open flags. Three public wrappers each call Close() and then that private Open with a fixed Access. The wrappers add nothing but the mode, so I plan to make the Access enum public and offer one public Open(path, access) that closes first and then delegates. The platform part needs its own name so the public and private functions don't collide. OpenClosed fits, since it assumes the file is already closed. The header comment can then cover the three modes in one place, including the 80 returned by kCreateNew when the file exists.

All callers need updating. In this file, FindReportTarget switches to Open with kWriteExisting. The others are the detail reader, the report file, the text reader, the benchmark main and the tests. Behaviour shouldn't change, because every path still closes first. The tests should keep checking that a failed open returns the Windows code and leaves the file not open.